The employee form tests check the hours limits twice over. One test already walks the fields that are checked on leaving: it types a value, compares the messages shown and expects the focus to stay in the field when a message appears. A separate test repeats that whole routine for "Napi kötelező óra" and "Heti kötelező óra" and adds only one thing, the weekly hours that follow. I want the hours cases to live in the general leaving-checks table, still checking the weekly hours where that matters, so the field-check routine exists in one place only.

Today ChecksOnLeavingAFieldShowTheirMessagesAndKeepTheFocus runs a table of control, typed text and expected messages. For each row it records how many dialogs were shown before, types into the control, collects the new dialog texts and compares them. When messages were expected, it checks that the focus stayed in that control. HoursNoDayOrWeekHoldsAreRefused, further down, opens the form in the same way, starts a new employee "1" and runs a near copy of that loop. The differences are that it keeps a single message string, where an empty string means none, and that after every row it compares DG_HETIKOTORA with an expected weekly value.

So the hours test differs from the general one in a single check. Keeping two loops means any change to how dialogs are answered or collected has to be made twice, and the two already drift apart: one traces with SCOPED_TRACE, the other streams the control into each expectation and the typed text into the message one. The same urge shows in the wage-run tests, where the click, type, Enter and wait steps for "Törzsszám" get pulled into one helper.

I'll give the table's row struct an optional weekly member that defaults to nullptr. With a default member initializer, the existing rows, which give three values, still initialise as before and skip the new check. The new hours rows pass "40", "120", "30", "169" and "168". After the existing focus check, the loop compares Value("DG_HETIKOTORA") with the weekly value only when it is set, streaming the control and the typed text as the message expectation does. I'd rather not turn messages back into a single string just for these rows, since the table already uses a vector where an empty one means no dialog.

The day and week message texts become local constants beside leaving and range, worded exactly as before: "A 'Napi kötelező óra' értéke legfeljebb 24 lehet!" and "A 'Heti kötelező óra' értéke legfeljebb 168 lehet!". The hours rows go at the end of the table. Their expected weekly values depend on the order they run in: 7223 and 24.5 are refused and leave the weekly hours at 40, 24 gives 120, and 6 gives 30. Then 169 typed into the weekly field is refused but stays as typed, and 168 is accepted. None of the earlier rows should touch the hours fields, but I still need to confirm that the form's starting weekly value is 40 when this test reaches those rows. The old test relied on AddWorkplace before opening. The combined test probably sets up a workplace too, since it types into DG_MHKOD, but that needs a look.

One thing to check is that the shared loop already answers the message dialog when messages are expected, as the old test did with dialogs.Answer(ui::Ok). If it does, the refused rows behave the same. If the answer depends on the count of messages, one message per hours row fits. After the merge, HoursNoDayOrWeekHoldsAreRefused is deleted whole. The BitBtn9 click that closes the form stays at the end of the combined test.

What the test pins down stays the same. A day over 24, whether 7223 or the fractional 24.5, shows the day message, keeps the focus and leaves the weekly hours alone. A week over 168 shows the week message and keeps the focus. The exact limits pass silently, and the daily value feeds the weekly one only once it is accepted.